Undo and redo give no sign of what they did. After pressing either one, the user has to work out from the picture which change was taken back or done again. The buttons' tooltips don't say either, so the user can't tell beforehand what the next undo or redo will affect. Saving or exporting a file is just as silent when it works, and the user gets word only when it fails.

Users want a brief notice on the picture after each undo, redo or successful write, saying what happened. They also want the undo and redo tooltips to name the step they would take.

Today CommandRouter builds the CommandBar and refreshes its actions in followWorkflow: enabled state, checked state, levels and the foreground's size. The Undo and Redo actions only carry their fixed tooltip from the command table. RoomDocument::takeHistoryStep performs the step and emits historyChanged, but nothing downstream learns which step it was. Also, by the time anything could ask, the history's undoText has already moved on. So the room should capture the text before stepping and emit a new stepTaken(back, text) signal. The router reacts to it with a short message, "元に戻しました：" or "やり直しました：" followed by the step's name.

For the message I want a small overlay on the picture view, owned by the router next to the bar and exposed through status() so MainWindow and tests can reach it. The router gets a public tell(done) method that forwards to it. That lets MainWindow report "書きました：" with the shown name from the keeper and output onWritten callbacks. ArrangementOutput::report has to call its callback on success and keep the failure dialog. The overlay can also show the picture's current modes, so followWorkflow passes it measureAlongLine and whether the measure tool is on.

The tooltips are rebuilt on every followWorkflow pass from commandRow text, then "：" and the step name when one exists, then the shortcut in full-width parentheses. An empty undoText, such as nothing to undo or a nameless step, must leave the plain command name without a dangling colon.

Tests should check the following:
- Undo reports the text of the step that was undone, not the next one.
- Redo reports with the other prefix.
- A refused step (canUndo false) emits nothing.
- The tooltip tracks the history.
- A successful export or save tells the file's name, and a failed one still opens the dialog.